Today a drawn signature can only come from the pad: you write it with a mouse, finger or pen, and the renderer's --drawn option takes only the saved points. Many people already have a signature written on paper and would rather use a photograph or scan of it. Such a photo brings along grey, unevenly lit, grainy paper, so it cannot be stamped as it is. I want to be able to hand in a photo (PNG, JPEG and the like) and get back just the ink: its shape and colour kept, the paper gone, cropped close. It should work both from the draw window and from --drawn. A blank sheet, an absurdly large picture or a file that is not a picture should be refused with a clear message, and nothing should be written.

Right now --drawn reads a JSON file of recorded strokes and renders or stamps it, and anything else fails as not being a drawn signature of this program. The existing test in this file checks exactly that. It stamps the handwriting as the pad shows it and confirms that a stranger's file gets one line of error and no output. Nothing in the project turns a picture of paper into transparent ink, so a signature that lives on paper has no way in.

I plan to put the extraction in its own unit, render/scannedink.h. It will hold readScan to read and vet a file, inkFromScan to work on an image already in memory, ScanError with TooLarge, NoInk and an "unreadable" case, and a LargestScanPixels cap. The renderer's drawDrawnSignature then sends any file whose suffix does not begin with "json" to a scanned path. That path produces PNG, SVG or PDF through new scanImage, scanSvg and scanPdf helpers next to the handwriting writers, or it stamps with scanPdf. I'd rather not turn the photo into strokes. Vectorising is hard to do well, and all the outputs and the stamp can carry a transparent raster equally well, with the colour override applied to every pixel while alpha keeps the shading.

The draw window gets an import button. It also gets a second kept file, drawn-ink.png, which drawnSignaturePdf falls back to when drawn.json is missing. I'll still need to look at how finish writes its files and how importing should replace a drawn signature, so the two kept forms don't get out of step.

The hard cases are in the image itself. Paper is not one grey: lighting ramps across the sheet and there is grain, so a single global threshold would either eat faint ink or keep the dark side of the sheet. Whatever inkFromScan does has to judge darkness against the local paper. A blank sheet must not produce noise that passes for a signature; it has to report NoInk. A huge picture should be refused from the size in its header, before it is decoded, so a small file that claims 12,000 × 9,000 pixels can't make us allocate all of that. JPEG artefacts around the strokes matter too, which is why the command-line round trip goes through a JPEG.

For the test I'll synthesise the photograph rather than ship a fixture: 1200×700, light rising left to right and top to bottom, seeded LCG grain, and a blue cubic signature stroked at width 7. The same strokes go onto a transparent "alone" image, which serves as ground truth. The assertions check the following. Solid ink area is within 15% of what was drawn. The ink's bounding box matches in width and height within 4 pixels. The crop adds at most 40 pixels of width. Fewer than 20 confident pixels fall more than two pixels from any real ink. A fully opaque ink pixel keeps the pen's blue, with blue exceeding red by more than 50.

The refusals get pinned too. A blank sheet gives NoInk, and a patched BMP header gives TooLarge from readScan. End to end, rendering a JPEG with --drawn and -o to PNG exits 0, leaves a transparent corner, and keeps the ink area within 20%. A blank PNG exits 1, says "shows no ink", and creates no output file. That last check holds the command-line wording to what drawScannedSignature prints.